The micrometre figures we write out do not agree with the verdict. The value is the sensor's whole micrometres, and the limits are rounded to whole micrometres. A sample judged "above" can therefore show a value equal to the upper limit in the display or in a recording. Nobody can check the verdict from the numbers. I want the value and the limits written at the sensor's real resolution, so that they compare exactly as the judgement did, with the scale and the setpoint in units in the CSV. I also want every loop tagged with a run identity of start time and station.

Today `Sample` holds `um`, which is the sensor's integer micrometres, and `mm`, which is that value divided by 1000. The limits `lowerUm` and `upperUm` are `int32_t`: the setpoint minus or plus `lround(scale * tol)`. The verdict comes from `JudgeValue(Mvalue)`, which works in sensor units against the setpoint and tolerances in units. The micrometre value and limits are only roundings of that comparison, so they can tie or even cross the wrong way. The CSV keeps exactly these rounded figures.

My plan is to keep the sensor's own figure as `sensorUm`, renamed so that no caller mixes it up with the exact one. I add `exactUm`, the setpoint value plus the offset in units times the scale. The limits become doubles built the same way, and the struct keeps the scale as `umPerUnit`, which is 0 when it is not known. The scale is `ScaleFactor()/16384`, so the terms are probably multiples of 1/16384 µm. Below 2^31 µm those are exact in a double, and then the value and the limits order exactly as the units did. Rounding the limits more carefully would not help, because any fixed rounding can still make a value outside the limits read as equal to one.

Writing the figures out needs two helpers. The first, `ShortestNumber`, uses `std::to_chars` to give the shortest text that reads back to the same double. It returns -1 when the value is not finite or the buffer is too small, and `WriteSample` then fails rather than write a wrong figure. The second, `DecimalsApart`, sets the display precision: it starts at 3 decimals and raises them, up to 9, until the value prints apart from each limit that it does not equal. The CSV gains columns for the scale, the setpoint in units and the exact value, so the line buffers must grow. Every user of `um` moves to `sensorUm`, and `ShowToleranceLimits` changes its arguments. Any code that reads recordings back probably still needs a look. The run identity I add alongside is the local ISO start time and the station. A fresh identity begins whenever the activity leaves idle. The station is the host name, or "kvex" if that lookup fails, until the publisher sets its topic root.

Tests should pin down the following. `ExactUm` must give the expected arithmetic. `ShortestNumber` must round-trip values such as 0.1 and 1e-07 and reject infinities. `DecimalsApart` must return 3 when the values already print apart, skip limits equal to the value, and stop at 9. For a recorded sample, an "above" verdict must mean the exact value is greater than the upper limit once the CSV is read back.